Reading a written document file can hang or misbehave when the name holds something other than a regular file. A FIFO blocks the open for ever, and a link to a device such as /dev/zero is opened and read. Only regular files should be read; anything else should be rejected at once.

Right now read_written_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor. By then the damage may be done. Opening a FIFO waits for a writer that may never come, and opening a device node can act on the device. The later check comes too late to help. So I first stat the path. stat follows links, so a link to /dev/zero is judged by its target. If that fails or S_ISREG is false, I return nullopt before any open. The open also gains O_NONBLOCK, so if the path is swapped for a FIFO between the stat and the open, it still does not block. The existing fstat after the open stays in place.

The tests should pin down both a FIFO and a symlink to /dev/zero at the document's path. read_written_file should return nothing, and read_edu_document should report kNotRegularFile, which it probably already uses for a non-regular file. The folder case keeps its EISDIR text, though read_written_file no longer opens a directory. Probably a stat failure there has to surface that error rather than a generic one. The store's tests that relied on a folder named *.pwa to produce EISDIR need a new way to trigger a read error, such as a file with mode 0 read as an ordinary user.